The noise source's block mixing keeps two separate bodies of code. One is written in SSE2 intrinsics behind a VELTRANE_SSE2 switch. The other is a frame-by-frame loop for machines without SSE2. So only x86 builds get the four-wide path, and every fix has to be made twice. The noise mixing should run four frames at a time on any machine through the project's shared four-lane type, with no per-architecture branches. Its bits must still match the frame-by-frame reference. That reference is also renamed from the "Scalar" suffix to the "Plain" one the rest of the project now uses.

At present, addNoiseSide reads the shared noise table onward from a masked position and adds table times amount into one side of the block. Under VELTRANE_SSE2 it splits the block into runs that end where the table wraps. Each run is done four frames at a time with _mm_loadu_ps, _mm_mul_ps and _mm_add_ps, and a leftover tail goes frame by frame. Without SSE2 it falls back to a simple loop that masks the position on every frame. The run structure is the part worth keeping. It depends on the table wrap and not on the instruction set, so the other path and the include of core/simd.h can both go.

I'll write the four-wide step with the project's lane type from core/four_lanes.h. The gain becomes a splat of the amount. Each step loads four samples and four table entries, multiplies, adds, and stores. Per lane that is the same multiply-then-add as the plain form, with no fused multiply-add or reordering, so addNoiseFrames stays bit-equal to addNoiseFramesPlain on every machine. That matches the promise in the header comment. The output stage and peakMagnitude are being moved to the same type, so this keeps the sources consistent. The runs still need care. A run is the smaller of the frames left and the table entries before the wrap, so a run that is not a multiple of four finishes in the tail loop. After each run the position advances by the run length and is masked. The whole loop is guarded by i < kBlockFrames.

Some other changes go with this. The Scalar reference becomes addNoiseFramesPlain, in both the declaration and the definition, and any callers in tests or benchmarks probably need the new name. The includes move from instrument/ to params/ for mod_state.h and parameters.h. Tests should check that addNoiseFrames and addNoiseFramesPlain give identical bits and end positions. The starting positions should include ones a few entries before the table end, so the wrap lands mid-block and off a multiple of four.